If the database file is lost, for example deleted together with its -wal and -shm companions, the app starts with an empty database and says nothing about it. There is a daily backup in the data folder, so startup should bring the data back from that copy. The database step of the startup status should then say the database was missing and was restored from the daily backup of a given date, so the user knows what happened.

Startup runs through numbered steps, and each step carries a detail line. Step 3 reports the database file path and step 6 summarises the stored sessions. The daily backup sits in the data folder under kDailyBackupFileName, and backup_database can write it. I need a startup test that pins down the restore path. It builds a real file database with one Portal session of an hour, writes the daily copy with backup_database, and then deletes the main file along with its -wal and -shm companions. That way no stray journal can make the database look present.

The startup code probably opens the file unconditionally, which creates an empty one. Before opening, it should check whether the database is missing and a daily copy exists, and if so restore from the copy. The test then checks three things. The state is "ready". Step 6 reads "1 Session · 1 Std. 0 Min. erfasst", which proves the data really came back. Step 3's detail starts with the path followed by " · Datenbank fehlte – aus der täglichen Sicherung vom ". I use starts_with because the date depends on the backup file and should not be hard-coded. The test needs the db/database.h include for backup_database. I still need to confirm where the restore belongs in the startup sequence and how it picks the date it reports.